The drawing window has no Edit or View menu. Undo and redo exist only as Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys, with no menu items and no sign of when there is nothing to undo. There is no way to zoom, snap to the grid or set the grid spacing. Add Edit (Undo, Redo) and View menus. Undo and Redo should grey out when they have nothing to do. The current zoom should show in the status bar. Since the menus are shared between windows, each window must show its own state when it becomes active.

Today OnWindowKey in the undo file catches Ctrl+Z and Ctrl+Y as control characters and calls TravelHistory. Everything else goes to vCmdWindow. There are no command handlers for undo or redo, so a menu item could not reach them. I'll move the key handling into its own window_keys.cpp, which will also cover the view, snap and file keys. The undo file will keep TravelHistory and gain UndoCommand and RedoCommand. Both menu ids and keys will then go through the same handler table as Open and Save. RefreshEditItems will enable Undo and Redo from the history's UndoSteps and RedoSteps counts.

The menu tables are shared between windows. Without OnWindowActivated, a newly focused window would inherit another window's enabled states and view checks, so it has to reapply its own. For the View menu I'll declare the zoom, snap, grid spacing and POV-Ray curve commands. ChangeOptions and ApplyOptions will push the program's CanvasOptions onto this canvas, which is why the header now needs CanvasOptions.h. NewWindowOfKind, in another file, falls back to Polygon when the kind is out of range. ShowZoom will leave its status field empty at zoom 1. Elsewhere the EditMenu and ViewMenu ids go on the passed-on list, and the zoom field goes on the shown list. Tests should check three things: Undo greys at an empty history and Redo greys after a fresh edit, switching windows restores each one's items, and the zoom text is blank at zoom 1.